Several GUI source files each define their own small helper for turning a UTF-8 std::string into a QString. The result model has a local Q(), other forms have T() or overloaded Q() helpers, and button captions such as OK, Cancel and Help are redefined in several places. The conversions are not even written the same way. One file uses fromUtf8, another fromStdString. I want a single shared way to produce display strings across the GUI, so conversions behave identically everywhere and the boilerplate stops being copied into each new form.

The result model has its own anonymous-namespace Q(). It builds a QString from a std::string via QString::fromUtf8 with an explicit size. data() uses it for the words, title, author, chapter, kind and date columns. Page and line go through QString::number. headerData() does its own inline QString::fromUtf8(Tr(kKoepfe[section])). Other forms carry near-identical helpers, T(), Q(const char*) and Q(const std::string&), and some of those use fromStdString rather than fromUtf8. It is the same job written several ways.

I'm moving to the shared header gui/common/gui_strings.h. It provides Utf8() for raw UTF-8 strings and Text() for a LangText that is translated and converted in one step. The other forms are switching to these too, so there is one obvious convention. I'm rewriting the call sites directly, with no wrapper left over under the old name, so readers don't have to chase which Q() is which.

Here that means dropping the local Q(), replacing each Q(z.X) with Utf8(z.X), and making the header label Text(kKoepfe[section]). The column switch, the right alignment for the page and line headers, and the range guard on section all stay as they are. A model test should pin header text in both languages and the non-ASCII cells, such as "Wörter" and umlauts in titles, to confirm Utf8() decodes as UTF-8. The numeric columns should still come out as plain numbers.